When a data field has the same name as one of the built-in MIF columns, whether it gets renamed depends on the rest of the file. If no row writes that built-in column, the field keeps the built-in name and looks like the built-in column. Such a field should always be renamed, so its output name is stable and never mistaken for a built-in column.

Today the naming pass in MifWriter::Impl starts with an empty `used` set. It walks the columns in order and skips any column whose `stats.values` is zero. A built-in column takes its name from `kBuiltinNames`, a data field gets a sanitized and finished name, and both go through `text::UniqueName`. When a built-in column is written, it claims its name first and a clashing data field is renamed. When that built-in column has no values, nothing claims the name, so the data field keeps it. The output header then depends on what the other rows hold, and a reader can take the field for the built-in column.

My fix is to seed `used` with every entry of `kBuiltinNames` before the loop. Built-in columns that are written then take their name directly instead of going through UniqueName, because the name is already reserved and passing it through again would rename it. Data fields still go through SanitizeName, FinishName and UniqueName, and `positions_` and `column_at_` are set as before. The seeding relies on the built-in names being distinct under UniqueName's comparison for the charset, which probably holds, though it is worth checking how UniqueName compares names. Tests should cover a data field named like a built-in column in two cases: the built-in column empty and the built-in column populated. In both cases the field should get the same renamed output.